Several source files in the dev server and its tests and load tool do not match the project's formatter settings. Some lines run past the column limit, and some short lambdas sit on one line where the style wants them broken. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The server file has four spots that break the style. The base-path expression in defaultDbPath, the runtime_error message in DevServer::start, and the set_content call in the error handler in routes() are all single lines past the limit. The limit is probably 100 columns: the bind_to_port ternary sits just under that and can stay as it is. The new_task_queue lambda is short, but it is assigned to a member rather than passed as an argument. The style seems to allow single-line lambdas only inline in a call, which is why the std::thread([this] { ... }) lambda is left alone while this one gets a braced body over three lines.

I'm not touching logic here. The path fallback, the thread-pool lambda, the error text and the JSON error body all keep the same tokens, only wrapped. I'll let the formatter produce the wrapping rather than break lines by hand, so a rerun is a no-op.

The same settings apply to the auth tests and the load tool, so they change in the same pass. Their brace initializers get repacked and long calls and loop headers get wrapped. One edge case in those files is a brace initializer list: the formatter may pack it onto one line or put one entry per line depending on whether it fits. I accept its choice rather than fighting it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.